The picture is drawn on every timer tick by default, which is more frames than most screens can show, so the extra work is wasted. By default it should draw only as many frames a second as the window's screen shows, with "every tick" and fixed caps still available from the rate menu. Separately, every view and the frame-rate text should stay whole in the panel at every window size.

Right now `maxFps_` starts at 0, which means draw on every tick, so the frame timer runs at its shortest interval. I want the default to follow the screen instead. I'll add a sentinel, `kScreenRate` = -1, and make it the initial `maxFps_`. I'm storing a sentinel rather than a number because the screen's rate can change when the window moves to another monitor, so the rate has to be looked up when it is used. `ScreenRate()` reads the refresh rate from the window's screen and falls back to 60 when the screen does not report one.

`FrameIntervalMs` and the form's `SetMaxFps` comment need to treat a negative cap as this mode. The menu needs an "As the screen shows (N a second)" item that is ticked by default. Tests should pin down three things: the default interval is max(9, ceil(1000/rate)), `SetMaxFps(0)` goes back to 9, and the menu ticks the right item. A very fast screen must still respect the 9 floor.

For the views being whole, the layout needs to know how many rows of the surface sit hidden above the panel. `HiddenRowsPx()` exposes that so `FpsTextPlace` and the view box can keep everything within the rows that are actually seen. I'm also replacing `swappedAt_` with `drawnSize_` and `framesAtSize_`. Remembering only the size at the last swap isn't enough: the first frame after a resize can be wrong, since Mesa probably sizes its buffers as it swaps. Counting the frames drawn at the current size lets the code know when a frame at that size can be trusted.